Frame capture can now save more than bitmaps. Save Frame As offers PNG, JPEG, TIFF and WebP. Bulk capture can pick an output type, save every Nth frame or only keyframes, write a frame list, and show its pace and time left. HDR video can be shown tone-mapped through the "Tone-map HDR Video" option, which is kept between sessions. The GUI tests check none of this yet, and they compare pictures only exactly. Coverage is wanted so that each saved file matches its chosen type and content, and the HDR option behaves and persists.

Today the GUI tests have one picture check, `isFrame`. It opens the clip with `VideoSource`, converts the requested frame through `FrameConverter().toBgrImage`, and compares that with the image under test exactly in RGB888. That is enough while everything is a bitmap of standard-range video. It breaks in two places. A JPEG never matches exactly. An HDR clip copied while tone-mapping is on should equal the `Tonemapper` output, not the plain conversion. I will split the reference out into `frameImage(clip, n, tonemap)`, which returns a null image when the frame cannot be read. `isFrame` then becomes a thin comparison on top of it with the same default behaviour.

For lossy output I add `meanDifference`, the average absolute channel difference in levels. It returns 255 when the sizes differ or the picture is null, so a wrong-sized or unreadable file can never pass by accident. A threshold of under 2 levels is tight enough to catch a wrong frame or wrong colours. It still tolerates compression. I prefer this to loosening `isFrame` itself, because the exact checks for BMP and PNG must stay exact.

Tone-mapping and display shape are now stored settings. A test that flips them would therefore leak into later tests, and into later runs. So `init` resets them to the defaults the program starts with: tone-mapping on, display shape off. `shared()` is already reset there for the same reason.

The save test gains PNG and JPEG rows. The file's real type comes from `QImageReader(file).format()`, not from the name. That proves the extension actually chose the encoder, with "jpg" expected to read as "jpeg". The test also checks that the dialog's second filter is the PNG one and that the default extension is still bmp. The cancelled and unwritable rows keep their clipboard fallback.

The new bulk test runs PNG every 40th frame, JPEG keyframes only, and TIFF every 100th frame, against the ffprobe oracle for mpeg4.avi. The expected names come from the oracle. The output directory listing includes the frame list, so I remove `frmbulk::kFrameListName` from it. The listing also sorts alphabetically, so I re-sort the names by frame number before comparing. TIFF needs a Qt plugin that may be missing. In that case I only check the little-endian header bytes, and the command-line tests cover the pixels. For the CSV I expect one header line plus one row per file. Each row should have six fields, with the file name last and the keyframe flag matching the oracle. A keyframe row should also carry picture type I. The progress label is checked against the last frame number and the fake clock's one second per reading, which gives "1.0 frames/s, 0:00 left". The completion message is checked too.

Finally, `hdrToneMapping` checks that the menu action starts checked. A pq.mp4 copy then equals the tone-mapped reference. After toggling the action, the setting is stored as off and the copy equals the plain conversion. A freshly built main window then shows the action unchecked, which proves persistence. Standard-range mpeg4.avi still copies exactly the same with tone-mapping off.